A file of the installation whose name starts with "_" can look exactly like the backup the updater makes of another file (its original moved aside). The startup check already tells them apart, but the transfers do not. When a file in the pass is missing and such an installation file sits under its backup name, a failed transfer renames that file to the missing file's name, and a successful one deletes it. Either way a legitimate file of the installation is lost. Transfers should leave such a file exactly as it is, whether they fail or succeed.

Today only PutBackFilesMovedAside knows that a file under a backup name may belong to the installation. It fills a local multimap with the upper-cased names starting with "_" that the list's nmLocalDestino or the history's lcArquivo mentions. Then, for each moved-aside candidate, it looks up its upper-cased backup name and uses NamesFile to ask whether one of those recorded paths points to the same regular file by device and inode. That knowledge stays inside the function. CreateBackup, RestaurarBackup, DropBackup and FetchFromDistributionService in the transfer code see only that something exists under NomeBackup(D), so they treat it as the original. With nothing under the file's own name, a failed transfer restores it to that name and a successful one drops it.

The fix is to compute the set once and make it reachable by the transfer code. Before PutBackFilesMovedAside runs, I walk Alteracoes and Historico as the current code does. I keep only paths whose name starts with "_" and record the identity of each one that names a regular file (reached without following a link). I turn NamesFile into FileNamed, which returns an optional identity. The list goes into a mutex-guarded store next to FindMovedAsideFile, because transfers may run concurrently. IsInstallationFileUnderBackupName then identifies the file at a host path and compares device and inode. I store identities rather than names because the transfer sees a host path, not a record. Identity is also the real test the existing code already applied after the name lookup, and it avoids case and spelling differences in the path text. The put-back check becomes a single call to that query, so both places agree.

In the transfer code, CreateBackup treats the backup as not found when the file's own name is empty and the backup is an installation file. FileTransfer must then leave backupHost_ empty, so the new version counts as a new file and DropBackup has nothing to drop. DropBackup also refuses such a file outright. RestaurarBackup and the bArqTemporarioExiste log in FetchFromDistributionService should not count it as an existing backup. An installed file that is present is still moved aside as before. The CreateBackup exception applies only when nothing is under the file's own name.

Edge cases: the store is empty until the executor fills it, and an empty store answers false without touching the disk, so callers outside a pass behave as now. The set is a snapshot from the start of the pass. Matching now goes purely by identity, with no name lookup first, so a hard link of a noted file under some other backup name would also count. That seems acceptable. A path that raises InvalidPathName or does not name a regular file is simply not noted.

The test should place a file under the backup name, register its identity, and run four cases: download fails, download succeeds, copy fails, copy succeeds, each with nothing installed. It should check that the installed file exists only when fetched, holds the new content when it does, and that the backup-named file keeps its content in every case. It should reset the store afterwards so other tests are unaffected.